Plain inserts that bind time-stamp records, on a table whose column checks run inline, parse each date a second time. The library writes the record's text itself from a record it has already validated, and then the column's date, time or time-stamp check parses that same text again. I want that second parse dropped for text the library just produced. The column checks must not get looser: a time stamp bound to an integer column must still be refused with the column named, and a time of day with no date must still be refused by a date column.

Today `Statement::BindPart` reads each bound value through `fast::ReadBound`. A time-stamp record comes back as text in the part's scratch buffer. On the plain-insert path, `DomainChecks::CheckAsStored` then sees that value as `SQLITE_TEXT`, checks whether it is shaped like a number, and goes on to validate it as a date, time or time stamp. The text was built from a record the library had already validated, so this is probably wasted work on a hot path. What I can't get is the value's origin inside the SQL function. By the time the check runs, the value is only bytes.

My plan is to have the connection's `DomainChecks` remember the last few time-stamp texts the library wrote: four entries in a small ring, each up to 26 bytes, which covers the microsecond form. `BindPart` notes a text only when it was written into scratch, the part has inline checks, the type is `DBLIB_T_TIMESTAMP_STRUCT`, and the text is 19 characters or longer. The 19-character floor keeps a time of day alone, at most 15 characters, out of the list. In `CheckAsStored`, an exact byte match passes, but only when the target type is `DBLIB_T_DATE`, `DBLIB_T_TIME` or `DBLIB_T_TIMESTAMP`. Any other type, such as an integer column, falls through to the normal path, so the refusal there stays the same. Comparing against a few remembered texts is cheap and needs no change to how values reach the check function. The shortcut also relies on one claim: any record text with a date passes all three checks. I want the row-path test to assert that through `CheckStorable` so the claim cannot drift unnoticed.

A few edge cases need care. Text longer than 26 bytes is never noted. A stale entry that still sits in the ring can only match bytes identical to text that was valid, so it cannot approve anything invalid. Nulls bind no text. The `sqlda` record must be read by the same converter on both paths, so the stored text matches what the check compares against.

The new test builds a table with integer, date and time-stamp columns and binds the same record to them across several rows. It checks that a stamp alone is accepted, that a stamp in the integer column fails with -157 and names column "a", and that a time of day in the date column fails with -157. A time of day in the time-stamp column is accepted. After microseconds are set, a 26-character stamp is accepted, and a stamp in the integer column fails again. The test ends by reading back the rows that went in, to pin the exact stored texts.